Files from Windows often contain CP932's duplicate codes: the NEC row 13 copies of JIS characters such as ≒ and ∵, and the NEC-selected IBM extensions such as 纊 and 髙. Today those codes are shown as escaped bytes rather than the characters Windows displays, so such documents look broken. They should decode to their characters. Saving should still write the code Windows writes for each character.

Also, today a pair that is not a character is escaped only by its lead byte, and the trail byte is then read again on its own. That trail can merge with the next byte into a wrong character, so later text is misread. The following text should be decoded correctly.

Right now BuildCp932Tables keeps a code only when iconv turns its character back into exactly that code. It also refuses a code if Encode already holds the character. So every duplicate code, like ED40 for 纊 or 8790 for ≒, is left out of Pair, and DecodeCp932 escapes it as a broken pair. I'll split the lambda into two steps. The first decides whether iconv reads the code as one BMP character outside the escape range, and if it does, the code always goes into Pair or Single. The second sets Encode[cp] only if it is still empty and iconv writes cp as exactly this code. That keeps encoding on the code Windows writes, so ≒ gives 81E0 and 纊 gives FA5C. ¥ is still left with no form, because iconv writes it as 0x5C by best fit.

Decoding changes for unmapped pairs. When the trail byte is a valid trail, I escape the lead and then emit the trail byte itself, escaped unless it is ASCII. A trail like 0x93 or 0xB1 must not be read again. Otherwise the 93 of 85 93 FA 96 would merge with FA into the wrong character. A lead followed by a byte that cannot be a trail still escapes only the lead. Tests should cover these cases: twin codes decoding, the encode preferences, round-tripping twin codes to their preferred codes, and the resynchronisation cases. The header comments need the new rules.